pelmora builds its full fast conversion tables before every conversion, even for a tiny input that the plain path would finish sooner than the tables take to build. Small inputs should not pay that start-up cost. The tables should be built only when the input is large enough to repay them, and only the parts the chosen kernel reads. The kernel benchmark should also report how long the tables take to build and from what input size each kernel pays, so the cut-off can be checked on real hardware.

Today the benchmark builds the tables once with buildFastTables(*tables, lineEnd), before any timing. It then prints only MB/s for each kernel next to the plain reference. It gives no view of the building cost, and that cost is what now decides whether the program uses the tables at all. The convert path is changing in other files. It reads the first block, checks stream.smallerThan(fastTablesThreshold()), and builds the tables only when the input is not smaller than that size. It passes withByLead only when the kernel has readsByLead set, which is the avx512 kernel. So the build has two costs, with and without the 65536-entry byLead part, and the benchmark has to measure both.

I time buildFastTables twenty times for each variant and keep the minimum, so a cold first run or a scheduler hiccup does not inflate the figure. For each kernel I work out the per-byte time saved against the plain path. The break-even size is the build time of that kernel's variant divided by the saving. I print it in KiB beside the build time in microseconds. At the end I print fastTablesThreshold() in KiB so the two can be compared directly. One edge case: if a kernel is no faster than plain, the saving is zero or negative and the printed break-even is meaningless, either infinite or negative. That is still an honest signal, so I leave it as it is.

The call now needs the third argument. Everywhere else that builds tables for every kernel passes true. Tests should pin down that the plain path without tables gives the same output as the reference, next to every kernel, on one, two and three threads.